Showing a picture in the boot menu costs far more RAM than the picture itself. showPicture keeps the decoded RGB buffer and also builds a full converted screen copy of it, and the box has only 32 MiB in total. Pictures should go to the screen without a second full-size buffer, so large backgrounds fit with room to spare.

Right now a decoded picture costs its RGB buffer, and showPicture then makes a converted screen copy of the whole thing at 16 bits per pixel, two thirds more again. The comment above maxSide and maxRgbBytes works this out: 4 MiB of RGB comes to under 7 MiB with its copy. Only the visible 720 x 576 part of any picture is ever seen, so converting the rest into a temporary buffer wastes memory. I plan to have showPicture convert just the visible region straight into screen memory. The picture then costs only its RGB buffer. I keep the 4 MiB cap (1280 x 1024 fits) and maxSide at 4096 so that both w * h * 3 and w * h 4-byte pixels stay well inside an int.

The comment has to follow the change. It should describe the new cost, drop the 7 MiB and 27 MiB copy figures, and say the menu needs about 7 MiB rather than 8, which is probably the saving from no longer holding the copy. Tests should check that pictures larger than the screen are clipped to the visible area. They should also check both pixel depths and confirm that oversized files are still refused before anything is allocated.